When the Quarn home folder can be changed by other users, or the daemon answering on its socket does not pass the trust checks, the app still goes ahead. A takeover treats such a daemon as absent and stops the old agents, and Start launches the daemon inside that home. Both should stop and show the user a clear problem with what to do next.

Today `takeover` asks the daemon through `ping_in`, which flattens every failure into "no answer". Now that `rpc` refuses to talk to an untrusted peer and returns an `Untrusted` error carrying a `Distrust`, that distinction is lost at this call site. A distrusted daemon looks the same as a missing one, so we go on to `stop_old_agents()` and carry on as if the home were empty. I switch to `ping_checked`, which keeps the distrust apart from a plain missing answer. On distrust I return `Failed` with a `distrust_problem` whose hint is "open Quarn again". The rest of the function keeps working on the optional answer as before. `ping_in` stays for callers that really don't care why.

In `start`, the trouble is that `launch.json` and the socket live in the home, so a home others can change could hold planted content before anything runs. I check it right after the home adoption and before installing or starting the agent, with the hint "click Start in Quarn". A home that does not exist yet should not fail. Starting creates it private, so I only run `home_distrust` when `sys::ownership(home)` yields something, which probably means the path exists. That needs `home` earlier, so its later declaration moves up. Tests should check that a group- or world-writable home makes Start fail before any launch. They should also check that a takeover facing a distrusted daemon fails without stopping agents, and that a missing home still starts.